Several test files each keep their own private copies of small file helpers: read a file's bytes, write a file, compare a report against its expected copy. The copies have drifted, for example by returning different placeholders for a missing file. The wanted outcome is one shared set of helpers for all tests to use. The scoring test header should also help tests build a client file from the test clients and copy the test program into a folder that does not exist yet.

This scoring test header defines its own inline ReadBytes, which opens a file and returns an empty array if the open fails. Other tests carry their own readAll, readFile and writeFile. Those versions disagree: one returns "<missing>", and one creates the parent folder before writing while another does not. Since the report tests and others will now include a shared TestFiles header, probably one that provides ReadBytes and WriteFile, keeping a local ReadBytes here would clash with it. So I drop the local one and include TestFiles.h. I still need to check that the shared ReadBytes also returns an empty array on failure, because the report test does QVERIFY(!wanted.isEmpty()).

In its place I add Expected(name), which reads from ScoringDataDir() plus "/expected/" and removes the path building from the report test. I add TestClientFile(count), which joins TestClient(n).toBytes() for n from 1 to count. CopyTestProgram currently assumes the target folder already exists, so I have it call mkpath first, letting callers pass a fresh path. The report test's per-line QCOMPARE of ReportLines takes over the job of the old firstDifference, and the byte compare still checks line endings.